Backups, keeping a copy of the live database, restore and update-and-compact all run the engine's full integrity check on files we just wrote from our own database. On large databases this makes these operations slow. It is wanted that our own fresh copies get a faster check that still reads every page. Files from outside, such as an offered backup or the template, should keep the full check.

Right now CheckOpenDatabase always runs PRAGMA integrity_check(10) on the given schema, and CheckDatabaseFile opens a file read-only and passes it straight through. So every caller pays for the full check, including the one that matches indexes against tables. That cost makes sense for a file from outside. For a file the engine just wrote with VacuumInto from our own open database, it is mostly wasted: quick_check still reads every page and checks the structure, and the row counts we compare afterwards confirm the content. I want to make the depth a choice of the caller, with Full as the default so untouched callers keep today's behaviour. I prefer this to a separate function or a bool because the two call paths stay shared and the name says what is checked.

Only the PRAGMA name changes. The limit of 10 problems, the schema quoting and the error reporting stay as they are. CheckDatabaseFile has to pass the depth through. Backup and KeepCopyOfLive then ask for Structure after VacuumInto. Restore asks for it on the copy it has already written and repaired. UpdateAndCompact asks for it on its newly built database. That call passes no row counts, but CheckCopiedRows runs just before it. A test should pin down that Full still catches a corrupted index and that Structure still catches a damaged page.